A file that turns out to hold nothing convertible, such as an OBJ cut off before its first face or a 3MF whose only triangle names a vertex that does not exist, is today reported as a successful conversion and yields an empty output. It should instead be refused with a clear message that the file holds no model, so users are not handed empty files as if they were real results. The tests for damaged and hostile inputs should expect this refusal.

The attack table has three outcomes today: Refused, Converted, and ConvertedWithWarning. Only the "obj file cut in half" row uses Converted. It expects "Success" because an OBJ has no length or count to check a cut against, so the comment treats the first half as a valid, smaller model. But the OBJ we write lists its vertices first, so the first half holds vertices and no faces. Since the OBJ reader ignores vertices without faces, the model read back is empty. Once the converter refuses an empty model, that row has to expect Refused with "the file holds no model". All cut rows then expect Refused and differ only in the message, and Converted goes unused. I remove it rather than keep a dead enum value, and the code that checks outcomes probably needs a look for any branch that handled it.

The 3MF row with a triangle naming a missing vertex has the same problem. Its only triangle is the bad one, so after the drop nothing is left and the new rule would refuse the file. That would hide the "1 triangle(s) dropped" warning the row is meant to test. I add one valid triangle over vertices 0, 1 and 2 ahead of the bad one. The object keeps a real mesh, and the row still expects ConvertedWithWarning with that message.

The tests should pin down two things. The cut OBJ must be refused with the no-model message, not written out empty. The 3MF file must still convert, drop exactly one triangle, and say so.